The TORVEK mode table (every Mode, Base ID, Multiple and Pager Number combination with the seven capcodes it must produce, the Multiple shown afterwards, and whether Multiple stays selectable) is written out twice. The routine tests carry their own copy, and the capcode page tests hand-copy a few of the same rows. The two copies can drift apart unnoticed, and the page tests check only some rows. The table should be written down once, and both the routine tests and the page tests should check every row of it, so that a correction to one row reaches both.

Today this test file defines its own RowCase struct with mode, base, multiple, pager, an expected Capcodes value, multipleAfter and multipleEnabled, and a local kRows array of eleven rows. The rows cover VANTO-SERV, VANTO-MGR and VANTO-DESK at several Base IDs, and HME with Multiple "+8" and "+1". EveryModeRowDerivesTheTableCapcodes builds the page texts from each row, runs AfterWrite for PagerModel::Torvek, applies the writes, and compares the result. The comment above it says the page reaches the same rows, but the page test holds its own literal copies of some rows, such as VANTO-SERV 050 pager 7 and VANTO-SERV 200 pager 5. Nothing ties those copies to kRows.

I plan to move the rows into a shared test-support header, TorvekModeRows.h, holding a TorvekModeRow struct and a kTorvekModeRows array. Both test suites can include it. Another option is to leave kRows here and add the missing rows to the page test by hand. That keeps two copies, which is the problem I want to remove. A third option is to make the page test depend on this protocol test file, but test files should not include each other.

The shared struct cannot use this file's Capcodes type. The page side builds its expected-state value straight from the row's capcodes, baseId, pagerNumber, multipleAfter and multipleEnabled, and that value takes a fixed array of C strings. So the row will probably store its capcodes as a plain seven-element array. Here I build a Capcodes from the seven elements one by one for the comparison. Listing the indexes by hand is a little clumsy, but it keeps the header free of both the protocol and UI types. I'll also name the fields after the page's own terms, baseId and pagerNumber. This test will then use c.baseId and c.pagerNumber in the SCOPED_TRACE, in the Page() call, and in the checks that Base ID and Pager Number pass through unchanged.

The edge cases matter mostly on the page side. The comment in this file should stop naming a specific path and just say that the page reaches the same rows through the user's choices. On the page, HME is the mode the page starts in, so choosing a row there should skip the Mode step for HME. Multiple should be chosen only when the page does not already show the row's value. VANTO-SERV and VANTO-MGR leave Multiple disabled (multipleEnabled is false in those rows), so trying to select it there would fail. The page test's other cases, such as typing 75 and stopping at 60, or pager 3 at Base ID 000, are not table rows and stay as separate cases. None of this affects this test, which feeds the texts in directly.

The page test file drops its own copies of the rows and loops over kTorvekModeRows instead. The build has to put the new support header on the include path for both test targets. I'll also look at the neighbouring page-test cleanup, where the routine methods lose virtual and the order-recording subclass is replaced by checks of what the page actually shows. It touches the same tests, though it is independent of the row table.

This test still has to check, for every shared row, that the seven capcodes after WRITE equal the row's capcodes, that Multiple reads multipleAfter, and that multipleEnabled matches. Base ID and Pager Number must come back unchanged, and no message may be set. The page test should assert the same shown state for the same rows, so a wrong value in the table fails both suites.